Eliminating along a row (sweep_row) is far slower than it needs to be on large sparse matrices and on entry types that are costly to copy, such as big integers or polynomials. It updates A one entry at a time, with a search and often an insertion into the middle of a row for each entry. It copies entry values every time one is read or written, and it does this even for column quotients that are zero. I want this step to cost about the same as the mirror column sweep. The results must stay exactly the same, including the order of multiplication for entries that do not commute.

Right now sweep_row picks the pivot, swaps it into column k, and collects two lists. The targets are the later entries of row k. The sources are the pairs (i, A(i,k)) for each row with an entry in column k. Then, for every target column c, it computes q = sweep_quotient(x, pivot) and calls set(i, c, at(row i, c) - source * q) once per source row. Each of those calls runs a binary search through find. A new entry is inserted into the middle of the row vector. So the cost grows as targets times sources times row length, and each step also copies T. On top of that, at() returns T by value, the quotient lambdas passed to first_of_least_size copy every candidate, and plain::stored takes a const reference, so nothing can be moved into storage.

The better shape is already in the file. subtract_multiple merges one sorted line into another in a single pass and records new entries in in_column_ when it works on a row of A. Column c losing q_c times column k is the same as each row i losing A(i,k) times the vector of quotients. So I build the quotients once as a sparse_line, leaving out the zero ones. I use that line for the R updates, then do one merge per source row of A. That replaces the entry-by-entry set calls with one linear merge per row.

Order of multiplication matters, because T may not commute. The old code formed source * q, which is A(i,k) * q_c. If I pass the quotients as the source line and A(i,k) as the factor, subtract_multiple would form value(s) * q, which is q_c * A(i,k), the wrong way round. So I give subtract_multiple a q_first flag, defaulting to false so current callers keep their behaviour, that forms q * value(s) instead.

Aliasing needs care. Row k is always one of the source rows, since the pivot sits in column k. The quotients are computed from row k before anything changes, and the source values are captured before any merge, as before. The merges only touch columns greater than k, so A(i,k) is never changed while it is being used. Passing &i from the structured binding is fine because subtract_multiple uses it only during the call.

To cut copies, I take the type of value from stored_as::value. For plain that is a const T&; a policy that returns by value gets a copy. at() then returns that type, with a function-local static zero for missing entries, so both branches of the conditional have the same type. The lambdas passed to first_of_least_size need an explicit entry_ref return type, or they would decay to T. It still needs a look whether first_of_least_size accepts a reference return. set and plain::stored take T by value so values can be moved in. subtract_multiple moves untouched target entries instead of copying them. Any other storage policy elsewhere probably needs its stored signature checked so std::move works with it.

Tests should check that the forms this produces match the old entry-by-entry result on random sparse matrices, including rows where some quotients come out zero. They should use a noncommuting entry type to pin down the A(i,k) * q_c order. They should confirm that in_column_ lists the rows for entries newly created in A, so that later rows_in_column calls still find them. They should check that R gets the same updates. A matrix with large entries would show the speedup, but correctness is what to assert.